The failure exception type and the picture decoder live in the platform layer, but they have nothing to do with the platform. Engine, state and picture-format code all have to reach into platform for them. They should move to layers that fit what they do, so that non-platform code stops depending on platform for basic errors and image decoding.

Right now Runtime::LoadPicture decodes the file's bytes with platform::DecodePicture. When the result is a null image it throws platform::Failure with "Invalid picture: %1". The same Failure type is thrown from the timer, the frame record interval check, cursor decoding and VariablesCollection, so it works as a project-wide error and not as anything platform-specific. The decoder is about to grow a metafile player with DIB and GDI painter helpers, and those sit better in their own pictures area. I am moving Failure into base and the decoder into pictures, and not leaving aliases in platform, so each dependency is stated honestly.

In this file the work is to change the includes and namespaces. The null-image check, the message text and the later format conversion all stay as they are. Every other thrower and catcher has to switch to base::Failure in the same change. Otherwise a catch of platform::Failure would silently miss a throw of base::Failure, which is the case the cursor loader's rethrow depends on. A test should check that an invalid picture still throws base::Failure with the path in the message.